Today a program and its language are one and the same: a window can only be built from a language's caption table. A program's name and its opening language are not kept apart, so a window cannot open a program in another language. The test helpers should still open each language's window and set up the application as before, and more languages are coming.

The test helper header builds a window with Form1(language) and sets up the application with PrepareApplication(EnglishLanguage()). Form1 now takes a Program plus an optional Language pointer. A program is its name and the code of the language it opens in. PrepareApplication takes the program too, as the fuzz test's main shows. So OpenWindow has to pick a program and pass the language beside it. QUARVEL_TEST_MAIN prepares the application for Quarvel().

To choose the program, I compare language.code with Norvia().languageCode. Japanese gets Norvia and every other language gets Quarvel, which mirrors BuildProgram. I could just pass Quarvel() with the language override. But the title and program name are probably taken from the program, so a Japanese window would then show the wrong name. Tests using OpenWindow should check that the Japanese and English windows still load, show and keep the captions they showed before.